The TIN surface in an exported LandXML document always carries the fixed name "1" and description "Dud32", whatever route it belongs to. For LandXML 1.2 output, the surface should carry the route's own name, the way the project and alignment do. The 1.0 output should keep the names it has always used.

Today WriteTinSurface takes only the model and the writer and opens Surface with name "1" and desc "Dud32" baked in. Before it writes anything, it reserves a bound from SurfaceBound, so a document held in memory grows once and never moves. Once the surface name comes from the caller, it must become two string parameters. Callers pass either the old literals or the route name from DocumentNames. The route name is user text and may need escaping, so the reservation has to grow by up to six bytes per byte of name and desc. Otherwise the single-growth promise breaks.

That changes every call site. The converter should pass names.surface and names.surfaceDesc. The benchmark writer and these tests can pass "1" and "Dud32" explicitly. A test should pin that the surface appended to an existing document matches the standalone output. A further test with a name that needs escaping probably belongs next to the writer.